When an AO3 run ends early, its tally says how many fandoms were not searched but never names them. The FFN tally already names its skipped categories. AO3 should do the same, so users can see which fandoms to run again.

Today the AO3 Finish passes an empty wxString as the detail to cats_.RestNotSearched. FFN builds its list at the end of the run instead. It walks ffnsearch forward with NextIndex from the current category, joins the names, and then has to put back GetCurrCat so the results' headers stay right. Copying that walk into AO3 would repeat the fiddly save-and-restore. I would rather take each thread's category names once, before the walk, into a catnames_ array on vxMultiSearchThreadBase. For FFN the names go through htmlparse::SiteText first. A shared CategoriesFrom(first), counting from 1, then joins the names from a given category with ", ". A first of 0 or less starts at the beginning, and one past the end gives an empty string.

The start point is where the logic needs care. In AO3, if the run stops partway before the fandom is counted as ended, the current fandom (catindex) is itself not searched. Otherwise the list starts at catindex + 1. FFN follows the same rule: kStopped includes the current category. The tests should check GetString2 in each case: "Not searched: Naruto", "Not searched: Bleach, Naruto" for a stop before Bleach's page 1 is answered, and the page lines before it.